Reading the sensor's full parameter set before a command works in more than one way. The sensor-file commands and the stream command each check firmware and then the set, with their own error texts. They should share one read with the same messages and outcomes.

Right now `SensorFileCommands::readSet` reads `TSSICom::FirmwareVersion` on its own, then calls `ReadParameterSet`, and writes its own message on each failure. It reads firmware first because a failed set read restores every flag, so only a separate firmware read can tell a silent sensor from an incomplete set. `CommandRunner::stream` does the same two steps through `readFirmware`, `noAnswer` and its own "was not switched into its test mode" text. Keeping two copies means the wording and exit codes drift apart.

I'll keep the firmware-then-set order in one `CommandRunner::readSet` that returns an exit code. `stream` returns that code when it is not `Success`. The file commands build a `CommandRunner` from their own `com_`, `port_`, `out_` and `err_` and compare the result with `Success`, because they only need a bool. That means `Commands.h` has to be included. Tests should cover three cases: a sensor that never answers gives the firmware message, a partial answer gives the incomplete-set message, and both file and stream commands report these the same way.